In the new-template dialog, pressing Enter while a colour button has keyboard focus saves the template instead of opening that button's colour picker. Keyboard users therefore cannot pick colours. Enter on a focused button should press that button, as it already does in the wizard. Enter elsewhere in the dialog should still save.

NewTemplateDialog does not handle key presses itself, so Return or Enter goes to QDialog::keyPressEvent. That routes it to the dialog's default button, which is most likely Save, no matter which widget has focus. So a focused colour button never gets its click from the keyboard, and the dialog accepts too early. I am overriding keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton, I hand the event to the shared PressFocusedButton helper from controls/KeyboardFocus.h, accept it, and return. Every other key, and Enter on any other widget, still goes to QDialog. I am reusing the wizard's helper rather than writing a click() here, so auto-repeat is handled the same way in both places: a held Enter presses the button once and does nothing more. I still need to check that PressFocusedButton ignores repeats.

The header also needs a protected keyPressEvent declaration. The existing test clicks each colour button directly. I am changing it to make the dialog the active window, set focus on each button, and send Key_Return. The test should then confirm that each colour is picked and that the dialog has not been accepted in the middle of picking.